When the output folder is saved in the settings dialog, nothing warns if a folder beside it differs only in its tilde, with one spelt 〜 and the other ～. The settings file keeps code page 932, which writes both the same way, so documents may go to a folder other than the one the user expected. The user should be warned which folder is used and told how to avoid the clash.

In TFSetting::done, the typed output folder is already passed through MatchCp932Path and the field is corrected to the on-disk spelling. Then ConfirmOutputFolder checks whether the folder can take documents. But a sibling whose name collapses to the same code page 932 bytes cannot be told apart once written to the ini. MatchCp932Path now prefers the 〜 spelling when both exist, so the save silently lands on one of them. Rather than refusing the save or trying to encode the distinction, I warn and let it proceed. The user can then rename one folder if they meant the other. The warning goes right after the correction, so it names the folder actually kept.

I add a WarnOfLookAlikes helper that asks Cp932LookAlikesBeside for the other entries and returns early when the folder is empty or none are found. It names only the first match and shows a Warning message box. MessageIcon therefore needs a Warning value, and PresentMessage must map it to QMessageBox::Warning. The header also has to declare the helper. A test should create both a 〜 and a ～ folder, save with one of them, and check that a warning naming both appears and that the saved path uses 〜. It should also check that no warning appears when only one folder exists.